On Debian the QML pages ask for "Segoe UI Symbol" and "Consolas", the fonts of the controller's own machine. Neither is installed there, so symbols and monospaced text fall back to arbitrary fonts. They should show in close local equivalents, without editing every page.

At present main builds the QGuiApplication, sets the organisation names for stored settings, and loads the QML engine. Nothing maps font families, so every family a page names goes straight to fontconfig. When "Segoe UI Symbol" or "Consolas" is missing, Qt picks whatever it resolves. Symbol glyphs may then come out as boxes, and monospaced readouts may lose their column alignment.

I could rename the families in each page, but the pages probably should keep naming the controller's fonts so they still look right on that machine. A global QFont::insertSubstitution right after the app is created is the smallest fix. It maps "Segoe UI Symbol" to "DejaVu Sans" and "Consolas" to "DejaVu Sans Mono", and it needs the QFont include. Substitution only applies when the requested family is missing, so a machine that has the real fonts is unaffected. A check should confirm that QFont::substitute returns the DejaVu family for each name once startup has run.